The benchmark programs handle their command line inconsistently. This one, which compares a direct virtual call with late-bound `IDispatch` calls by DISPID and by name, ignores arguments it does not recognise. It runs every benchmark anyway and always exits with 0. A mistyped filter or option therefore looks like a normal run, and a script cannot tell that anything went wrong. A few sibling programs already reject stray arguments, but most do not. Every benchmark program should reject unrecognised arguments the same way and exit with a non-zero status when it does.

Right now `main` calls `benchmark::Initialize`, runs the benchmarks through the `RatioReporter`, prints the ratios of `InvokeByDispid` and `InvokeByName` against `DirectVirtualCall` with their at-most-30 bound, calls `benchmark::Shutdown` and returns 0. Nothing checks what `Initialize` left in argv. Sibling programs differ: a couple call `benchmark::ReportUnrecognizedArguments` and return 1, while others, like this one, never check. Some also repeat the same offscreen `QT_QPA_PLATFORM` setup by hand. The behaviour depends on which file you open.

I want one shared helper in `BenchRun.h`, `velox::bench::runBenchmarks(argc, argv, reporter)`. It should do the initialise, check, run and shut-down sequence and return false when the arguments are bad. Each program then says in one line what it does on failure. The alternative is to paste the `ReportUnrecognizedArguments` check into every `main`, which would just reproduce the drift I am trying to remove. The reporter parameter has to be optional, because some programs use the default console reporter and others use their own.

In this file, `main` returns 1 as soon as the helper reports failure, so no ratios are printed from an empty reporter. The explicit `Shutdown` at the end goes away, since the helper probably handles it. That ordering is harmless here: the ratio code reads only `reporter.times`, which is filled during the run. The other programs need the same treatment. Those that create a `QApplication` or `QCoreApplication` first keep doing so before calling the helper. The ones that set the offscreen platform by hand get a shared `offscreenUnlessChosen`. That function should respect a `QT_QPA_PLATFORM` the user has already set, which one browsing benchmark currently overwrites unconditionally. Where clean-up must run, such as clearing `worlds()`, I keep the result in a variable and return it afterwards.

While I am in this file, the two late-bound benchmarks each build the argument array, a `DISPPARAMS` pointing into it, and an uninitialised `VARIANT result`. I want to fold those into one `LateCall` struct that holds `args`, `params` and a value-initialised `result`, so the result no longer starts as garbage. Because `params` points into the struct's own `args`, copying it would leave a dangling pointer. The copy operations are already deleted, and that also suppresses the implicit move, so this stays correct. The destructor still clears only `args[1]`, as the old `Arguments` did.

A test should check two things. First, running the program with a bogus flag exits with status 1 and prints neither benchmark results nor the ratio lines. Second, a plain run, or one with a valid filter, still exits 0 and prints the DISPID and by-name ratios. The same two checks are worth repeating on at least one Qt-based program, to confirm the application object and the offscreen default still behave.